The .spr reader's findings and refusals are always in English. sprtool and the designer follow the locale for their own texts, but anything the reader reports stays English: a missing header, an invalid UTF-8 line, an out-of-range value, an unreadable picture, too many items, or a file over the size limit. A Chinese, Turkish or Arabic user therefore gets a report in mixed languages. These messages should follow the locale like everything else. Under the C locale they should still print exactly as they do now, because scripts and tests compare that English output.

Today every finding the reader passes to note() or refuse() is built with QStringLiteral and English text. Some are assembled from fragments. The "is not %3" message inserts "a number" or "a whole number". The font-bound message inserts "pixel" or "point". The range message adds "; the reader takes %1" when a safety bound applies. The length limits carry a "what" phrase that gets spliced into a shared sentence. None of this can be translated, and fragment assembly could not be translated even if I wrapped each piece, since word order differs between Chinese, Turkish and Arabic.

I'll route every message through QCoreApplication::translate under a single "sprReader" context. The source strings will be in Chinese, matching how the rest of the project's texts appear to be written, and English will come from the en.qm translation. Every fragment-built message becomes a complete sentence per variant. There are two sentences for real versus whole number, two for pixel versus point, and two for the range, with and without the reader's substitute value. Each length limit gets a whole finding, and the lengthLimit struct will hold that text marked with QT_TRANSLATE_NOOP instead of a phrase. The text is looked up when the note is made. "More than %1 items" appears twice, so I'll put it in one helper like pictureLimitText, which gets translated too. fileSizeLimitText also gets translated.

One trap is placeholderNote. It is a namespace-scope QString built at static initialisation, before any translator is installed, so it would freeze in the source language. I'll make it a function that translates on each call. The static lengthLimits table has the same problem, which is why it stores the untranslated key and leaves the lookup to the moment the note is made.

Another edge case is the barcode refusal. Its arguments are currently chained .arg() calls. The first substitutes the quoted user content, so a "%2" inside the content would get replaced by the next .arg(). I'll make that one a single multi-argument arg() call so user text is never re-scanned. The other messages put user text in through one multi-arg call or last, so I should check each stays that way. In the range messages, the numbers go in as one four- or five-argument call.

Outside this file, the scan findings helper builds English the same way and needs the same treatment under its own "scanFindings" context. The translation sources have to gain all these strings, and the en.qm entries must reproduce the current English exactly. That matters because the existing unit tests compare findings in English. Those tests now see Chinese source text unless they load :/translate/en.qm and install it in initTestCase, so both test classes that compare reader findings need that.

A sprtool test should run "check" on a header-less file under zh_CN, tr_TR, ar_EG and C locales and compare the whole report. It should also force a picture-budget refusal by setting QRcodeScale to 2000000000 on a saved QR-only file and compare the standard-error line and exit code 2. That pins both the note path and the refuse path to the locale, and pins C to the unchanged English.